The four-lane float wrapper that our SIMD filter and voice-shaping code uses for arithmetic has a name that reads like a collection of helper operations, not like a value that holds four lanes. In PairStep, ShapeLanes, ShapeInLanes, SumsInLanes and the filter comments, it sits next to the raw Float4 type, and the name makes that code harder to read than it needs to be. I want the type renamed to something short that says it is a four-lane value, used the same way everywhere, with no change in behaviour or audio output.

Today LaneOps4 is the value type used for per-lane arithmetic. PairStep takes and returns it, and it holds the filter input, the branch outputs ya and xa, yb and the selected single result. ShapeLanes stores its Main, Left and Right gains and their step values as LaneOps4. ShapeInLanes builds main, gainL, gainR, x, y and env from it. SumsInLanes wraps each raw Float4 term in it before multiplying by scale. It is built from Float4, has operators for multiply and add, and converts back to Float4 when stored into termL, termR and terms. So it is a thin value wrapper, and the "Ops" in its name sounds like a namespace of functions. That naming is the only problem. Nothing computes wrongly.

My plan is a plain rename to Lane4, done across the file and everywhere else the type appears. One such place is the comment above filter_detail::SvfStep, which says that step is written once for both float and the four-lane type. I also have to rename the type's definition itself, probably in a shared header, and I still need to search the whole project for other uses so nothing is left referring to the old name.

I considered keeping LaneOps4 as an alias next to the new name so callers could move over bit by bit. I'm not doing that. Two names for one type is exactly the kind of confusion this is meant to remove, and all the uses are internal. A single rename that keeps the build green is cleaner.

One detail needs care. In PairStep's parallel path, the return uses a conditional between single and a Select4 result, and that Select4 result is explicitly wrapped in the type's constructor. The wrap is there so both arms of the ternary have the same type, since Select4 probably yields a Float4. It has to survive the rename as Lane4(Select4(...)) and not be dropped. The same goes for the explicit Lane4(terms[i]) conversion in SumsInLanes before the multiply by scale. The None/None shortcut in PairStep, which returns x unchanged, keeps the same meaning. It only sees the new type name.

Nothing else should move. The masks in PairLanes, the Float4 arrays termL, termR and terms, Load4 and _mm_setzero_ps are untouched. Ramp stays a Float4, and the filter Step templates simply receive the renamed type. If SvfStep or the FilterLanes4 Step functions name the type in their signatures, they need the same rename. I'll check that when I change the definition.

As for tests, this is a no-behaviour change. The rendering tests that drive both the single-voice and four-lane paths should still produce bit-identical output, and that includes the series and parallel filter pairings and the ramped-gain case. The most useful check is that the whole project compiles with no reference to LaneOps4 left anywhere, plus an existing output comparison confirming the rendered samples did not change.